When a CSV table hands out a row, it splits that row's record again from its start with the full scanner. That repeats work the indexing pass already did while checking field counts. Reading rows from a large, well-formed CSV file should not cost a second full split per row. A row whose field boundaries are already known should come straight from them. Records that cannot be described that simply should still read correctly.

Right now `index_records` walks every record to count its fields. For large texts it does this in parallel pieces. It keeps only the record starts, which go into one flat vector of offsets. `RowTable::csv_row` then builds a `csv_record::Scanner` at that start and splits the record again each time. The field ends are found during indexing and then thrown away. So I want the index to keep them: `width` ends per record, measured from the record's start. Two bytes per end keeps the index small. A `uint16_t` cannot describe a record 64 KiB or longer, and an end alone cannot describe a quoted field, because the field would still need unquoting. Such records get a sentinel, `kSplitAgain`, as their first end, and they fall back to the Scanner. Ends only grow within a record, so checking the last end against the cap is enough.

I also stop merging the per-piece results into one vector. Each scanned piece keeps its own index, in text order, so the signature takes a vector of pieces. The row table then needs cumulative row counts per piece, both for `size()` and to find a row. `check_records` must fill every end with the sentinel, because those rows are always split again. Tests should cover these cases: quoted fields, a record of at least 64 KiB, multi-piece texts with rows indexed across piece boundaries, and agreement between fast-path rows and Scanner-split rows.